On the ranking screen, the date-range box is always visible, even when the lists are not showing a table for any range. For example, after switching display mode or opening one column's own ranking, the box still names a range the lists do not reflect. Picking a range then does nothing unless the fourth option button happens to be checked, so the box and the lists disagree. Freshly filled lists also keep the old scroll position instead of starting at the top. The box should only appear, and only be changeable, while the lists show its range's table, and every new listing should start at its top.

Today FillPendingLists clears each list, adds the pending lines, and scrolls only when scrollToLine is in range. With no line requested, a list that was scrolled down before keeps that offset, so a fresh listing opens partway down. I want one small helper that always scrolls to the top first. It then brings the requested line to the top only when that line is greater than zero and below the count. Line zero needs no second call, because the list is already at the top.

Combo2 is filled and set to kHubDefaultDateRange in BuildReportControls and is never hidden. Combo2_Click returns early unless Option1[3] is checked. When it returns, the box has already changed its text, but dateRange and the lists have not. I could keep the box always visible and just disable it, but then it would still show a range unrelated to the lists. Instead I hide it by default. The comment says Command7_Click is what shows it, together with the range table; I still need to confirm that Command7_Click actually does this. I also hide it in Option2_Click when the mode changes. In Command3_Click I hide it when one column's own ranking replaces part of the table, except when passLines_ is set. That exception needs a look to confirm it really means the table is still intact.

In Combo2_Click, I test isVisibleTo(this) instead of checking the option button. An activation of the page can select a different option button while the table and the box remain, so the old check wrongly blocked a valid choice. When a choice cannot apply, because the box is hidden or the index is out of range (including -1), I put the box back to dateRange - 1 so it never names something else. A valid choice sets dateRange, checks Option1[3] explicitly so the buttons match, and rebuilds through Option1_Click(3).

Tests should cover these cases:
- Refilling a list that was scrolled down, with a negative or zero scrollToLine, ends at the top.
- A positive line appears at the top.
- The box is hidden after construction, after an Option2 change, and after a single-column ranking without passLines_.
- A range change on a visible box with another option selected rebuilds the range table and checks Option1[3].
- A change on a hidden box reverts to the previous range.